In the general search form, when results load in batches while a filter is active and the window is visible, the grid can end up with no selected row even after the filter's first match arrives. The user should land on that first matching row automatically.

Today carregaMais appends the batch to modelo_, calls posiciona on the last row when the form is hidden, stops loading if carga_ is complete, and then calls preencheGrade. When the form is visible nothing touches the grid's selection. If a filter is active and no earlier batch produced a match, gridPesquisa has no valid current index. When a later batch brings the first match, it still stays unselected, so keyboard navigation and confirming a choice have nothing to act on.

I reorder the steps. The hidden case keeps its positioning, but it now runs after preencheGrade. The visible case calls focaPrimeiraLinha only when currentIndex() is invalid, so a row the user already picked is never moved. The check has to follow preencheGrade so the grid already holds the new rows. A test should load batches where the first match arrives late and confirm it becomes current. It should also confirm an existing selection survives more batches.